The theme row in settings should open the picker for the home colour and background, with a live preview of the home header. Right now that screen and its preview header are not wired into feature registration, so the theme choice has nowhere to go.

registerFeatureScreens is where feature screens and their hooks get wired up. It already sets the operations panel for NMPwdVerificationController and the photo options presenter. The theme picker is not registered there, and neither is a maker for its preview header. The picker probably looks the preview up through NMScreenRegistry under NMThemeTemplateView::kHeaderViewName, and with nothing registered it has no header to show. The header code now has a static NMHomeHeaderView::registerTemplateViewMaker. It builds a header in templateMode showing today, hides the chart's popover info because no week is loaded, and returns a refresh step that re-reads the chart's highlight colour.

I am placing both calls in registerFeatureScreens, next to the other screen hooks, and adding includes for NMHomeHeaderView and NMThemePickerController. The header knows how to build its own preview. Registering that maker here, rather than having the picker build the header itself, keeps the theme picker free of any home-view dependency. Probably the order matters only in that both calls must run before the theme row is tapped. The refresh captures a QPointer, so a destroyed header is skipped. A test should check three things: that opening the theme picker after registration shows a template-mode header, that the popover is hidden, and that refreshing after a colour change updates the highlight without crashing once the header is gone.